When the CLI cannot open or read a song, scale or tuning file, it says only "cannot be opened" or "cannot be read". Users get no system reason for the failure, such as a missing file or denied permission. Each message should end with the system's reason. The size message should name the limit that actually applies to that kind of file.

In applyToSong I switch on loadFileBytes(...).error and write my own text for each case. Open failure gives "cannot be opened". Too large gives "is larger than 64 MiB". Every other error gives "cannot be read". The other CLI file has its own loadErrorText(LoadFileError) with the same wording, except its size message is a fixed "is larger than 1 MiB". That same function serves both the scale reader and the tuning-file reader, so a tuning file over its limit probably gets the wrong number today. LoadedFile carries a systemError, but neither place uses it. Leaving that systemError unused in both places is the real cause.

I'll replace both with a shared loadErrorText(const LoadedFile&, std::size_t limit). It appends systemErrorText for open and read failures and works out the MiB figure from the limit passed in. Here I keep the LoadedFile, check ok(), and pass kMaxSongFileBytes. The scale and tuning callers pass their own limits. A test should pin down these cases. A missing path must be reported as CannotOpen with a real system reason, not a bare "system error N". A read failure must carry that reason too. Songs must say 64 MiB and scales 1 MiB.